Two problems with the main window and tray. First, the tray icon images come up missing, because the image resources are compiled into a static library and never get registered at runtime. Second, a hook that hides the main window when it is minimised (for example to send it to the tray) has no effect, because the window reappears straight afterwards. Both should just work.

Today changeEvent, on a window-state change whose minimised bit differs between oldState() and isMinimized(), builds a WM_SYSCOMMAND TMessage with SC_MINIMIZE or SC_RESTORE and calls TApplication::MainWindowMessage at once, from inside the event. If a hook hides the window there, showMinimized() probably still shows the window again once the event returns, so the hide is undone. I post the dispatch with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after showMinimized() has finished. The lambda captures only the `now` value, so it does not depend on the event object, which is gone by then. Using `this` as the context means the call is dropped if the window is destroyed first. One edge case: a quick minimise then restore queues two messages, and they arrive in order. A test should minimise the window with a hiding hook installed and check that the window ends up hidden.

For the images, the resource library is linked statically, so its registration code is probably discarded unless something refers to it. Q_INIT_RESOURCE(pelbrix) has to sit outside the pelbrix namespace, so I put it in a file-level static helper and call it at the top of buildTrayIcon, before the TImageList is filled. While here I move the TApplication include back into alphabetical order.